In the change-map strip of an open report, clicking a pixel row should select the row that begins there or the one that covers it. Clicks above the strip should go to the first row and clicks below it to the last. The change marks should also be comparable for equality in tests.

The current comment on ChangeMapScale::rowAtY says a click at pixel row y picks the first row that begins there, or else the last row before it, clamped to the report. That description is loose. When rows are taller than a pixel, the answer should be the row whose band covers y. Outside the strip, the answer should be explicit: the first row above it and the last row below it. The behaviour itself lives in the implementation, which probably needs a look to make sure it matches. The header only gets the clearer contract.

ChangeMark gets a defaulted operator== so tests can compare whole marks (first, last, colour, lane) instead of checking each field. A test should cover the wanted behaviour: rowAtY for negative y and y at or past the height, which should give the first and last row. It should also cover rowAtY over a band from band() when there are fewer rows than pixels, where every y in the band should map back to that row. With more rows than pixels, it should give the first row that begins at y.